When two or more pipes run between the same pair of manholes, inspection matching always picks the first pipe it finds in flow direction, or else the first one against it. It ignores the inspection's pipe name. An inspection of the second of two parallel pipes is therefore attached to the wrong pipe and reported as a name mismatch. The pipe that carries the inspection's name should be chosen in either direction. Only when no pipe carries that name should matching fall back to the current order. The indexed and unindexed lookups must give the same result.

Today matchPipeInTable looks up the pipes between fromManhole and toManhole through firstDirect. It tries flow direction first and the reverse second, and takes the first hit it gets. With indexes on, TableIndex keeps only firstByEnds, the first row per (von, bis) pair, so any later pipe with the same ends is out of reach. Without indexes, the query opens a cursor and reads a single row. In both paths the name is only checked after the choice is made. A differing name just triggers pipeMatching_lineNameMismatch while the first pipe's oid is still pushed. With parallel or doubled pipes between two manholes, this picks the wrong object.

The cause is that the lookup is reduced to one row before the name is known to matter. I will change the index to keep every row per end pair, byEnds mapping to a QVector<int> in table order, built the same way byNameColumn already is. The comment about null and empty text sharing the key still holds, because the key construction stays dbKey on both ends. I considered keying the index on (von, bis, name) as well. I prefer the row list because I also need "the first one" as a fallback, and the list gives both answers in one pass.

For each direction I want two answers: the first pipe, and the first pipe whose pipeName equals the inspection's name. A small Direct result with two optional Hits, filled by one take helper, serves both the index path and the cursor path, so they cannot drift apart. In the cursor path I keep reading rows until a named hit is found or the cursor runs out. I build RowFields once before the loop rather than per row. For a table where only one pipe joins the two manholes and it does not carry the inspection's name, that means one more cursor read to learn that no further row exists. I accept that cost.

The choice order is a named pipe with flow, then a named pipe against flow, then the first pipe with flow, then the first pipe against flow. If the flow direction already yields a named pipe, I skip the reverse lookup entirely, which spares a query in the common case. Direction follows whichever way won, so a named pipe found only against flow gives pdAgainstFlow even when an unnamed pipe exists in flow direction. That is intended: the name is stronger evidence than the digitising direction. The mismatch validation stays, but it now fires only when no pipe in either direction carries the name.

Edge cases I need to keep in mind: the index path is used only when holdsStart(von) is true. Otherwise it falls back to the query, so both paths must agree on row order, the index's "in order" against the cursor's order. That probably holds since the index is built by scanning the table, but it is worth checking. If the inspection name is empty, it matches pipes with an empty name, the same as the old mismatch test would have treated them. When neither manhole is given, or nothing is found, control falls through to the code after this block, which keeps its current behaviour.

A test should set up two pipes with the same from and to manholes but different names, and an inspection named like the second one. The expected result is the second pipe's oid with no mismatch validation. A second case puts the named pipe against flow next to an unnamed pipe in flow direction, and expects that pipe with pdAgainstFlow. A third case has no name match and expects the first pipe in flow direction plus the mismatch message. Each case should run with m_useIndexes both on and off.